Looking up a parameter's ID by its title is only possible inside the processing test fixture. Other tests that want to drive parameters the way a host does would have to copy that loop. The lookup belongs on the shared plugin instance helper so that any test can use it. When no parameter has the title, it should give a plain "no such parameter" result.

Today the processing test fixture has a protected helper. It walks the controller's parameter list, compares the title against each ParameterInfo's UTF-16 title buffer and returns the ID. On a miss it calls ADD_FAILURE and returns 0. That ties the lookup to gtest and to one fixture. It also makes 0 ambiguous, since 0 could be a real parameter ID. I'm moving the lookup onto PluginInstance as a const member, parameterIdOf, so it sits next to activate, process and restoreState. A miss returns Vst::kNoParamId instead of failing, which leaves the assertion to the caller. The header needs <string>, and this file needs <algorithm> for std::equal.

The comparison checks that the first title.size() characters match and that the next character is the terminator. That keeps "Low" from matching "Low Gain". It widens each char into a TChar, so it only handles ASCII titles, which should be fine for these tests. The fixture drops its copy along with its <string> include, and its calls become instance.parameterIdOf. A test should check that a known title resolves and that an unknown title or a prefix of a title yields kNoParamId.